The fuzz harness fills every FlightGearTrees slot with the fuzzed property tree except the controls slot, which stays empty. Fuzzing therefore never reaches the code that reads control inputs. The harness should populate controls too, so that path gets coverage.

The fuzzer parses the input into a PropertyTree and copies it into each slot of FlightGearTrees through a braced list of member pointers: position, orientation, velocities, gear, surfaces, markers, nav, airspeed, alarms, autobrake, tailhook and ai. The controls member is not in that list, so it stays default-constructed. Whatever reads trees.controls probably sees an empty tree during fuzzing and takes only its absent-data branches. My guess is the member was added to the struct later and the harness was never updated.

The fix is to add &trees.controls to the list, next to surfaces, so the order roughly follows the struct. With one more entry the list no longer fits the old wrapping, so I'm reformatting the range-for header. A hand-maintained list like this will drift again whenever a member is added. Iterating over the struct generically isn't available without reflection, though, so a pointer list stays the simplest option. No new test is needed. The fuzz run itself checks that malformed controls data doesn't crash the consumer.